While a job runs in the job window, nothing stops it except closing the whole window. That closing asks a question, and the rows and status the job leaves are lost with the window. Button4 and Escape should stop the running job at once, with no question, and the window should stay open. It should show the rows written so far and a status saying what reached the disk and what did not. Afterwards the inputs should be usable again, the button should read Close, and the focus should be back in the first edit box.

Details should also open in a window of its own, not in an information message box, so a long list of problems stays readable.

Today Button4Click and EscapePressed both just call CloseRequested. The only way to stop a job is therefore the close path, which asks "A job is running. Stop it and close the window?" and then takes the window away. DetailsClick pushes the whole details text through dialogs_.Message as an information box with OK, which suits a long list of problems badly.

In the form, I plan to have Button4Click call StopJob while Busy() and CloseRequested otherwise, and to route Escape through Button4Click. StopJob asks the runner to stop once and shows "Stopping ...". The title bar's close control keeps its question, so that test now calls CloseRequested directly. For this the view needs a few more calls: relabelling Button4 between "&Close" and "&Stop", putting the focus back in Edit1, and scrolling to the first row when a job starts. Dialogs needs a Details(title, text) call. The fakes have to implement all of these.

In FakeJobView I will record the Button4 caption as a string that starts as "&Close", and count the FocusEdit1 and ShowFirstRow calls. Counting, not a flag, lets a test compare before and after across two jobs in one window. FakeDialogs will keep (title, text) pairs for Details calls, separate from messages, so DetailsLines can check that exactly one Details window came up with the program's title.

The stop test should cover both Stop and Escape. During the job it checks the "&Stop" caption, that the inputs are disabled, that the first row is shown one more time, and that old rows are dimmed. After stopping it checks that no message was asked, the status, "&Close" back, that the inputs are enabled, one more focus call, and that the window is still open. Once idle, Escape should close the window just as Close does.